The test fixtures assign interface texts such as CustomizeTexts and ZeroTotalTexts by bare numeric index. That hides which string each test depends on, and a shifted slot would break a test silently. The texts should be addressed by meaningful names, matching how the rest of the test suite refers to them.

The CustomizeTest fixture now writes SystemVars.CustomizeTexts slots 0, 1 and 23 and ZeroTotalTexts slot 2 by literal number. A reader cannot tell that slot 2 of ZeroTotalTexts is the confirmation icon, or that slot 1 is the exam suffix. The other test fixtures are moving to named index constants at the same time, such as exam_text, browser_text, performance_text and message_text. So I switch this fixture to customize_text::kCustomize, kExamSuffix and kCustom, and to confirm_text::kIcon. The values stay exactly as they are: "Customize", "Exam", "Custom" and "3".

The loop that fills ZeroTotalTexts 1 through 5 with "zero k" stays numeric, because it is a bulk fill. The kIcon override afterward still has to come after the loop so that it wins. These constants must resolve to 0, 1, 23 and 2, so I still need to confirm that in their definitions. No test expectation changes. The existing assertions should keep passing unchanged, and that is the check that the names map to the same slots.